Several test and bench helpers configure the compressor engine by assigning about fifteen parameters one at a time. Each copy repeats the same sequence, including the curve refresh. Configuring a full parameter set should be a single step, so the helpers cannot drift apart.

Right now the compressHard helper in this test sets thresholdDb, kneeDb, ratioSlope and peakFollowsRatio directly, then calls updateCurve. It pokes detector.crestDb, goes through setAttack, setReleasePeak and detector.setReleaseRms, assigns keyHpHz, calls setKeySlope, and then writes stereoDiff, makeupGain, dryGain and outputGain. The same sequence appears in at least two other helpers with different values. The ordering matters, because updateCurve has to come after the curve fields are set. Any helper that forgets it, or gets it out of order, silently tests a stale curve.

I'll build an EngineSettings aggregate from the fourteen values, in the order the fields were being set, and have its applyTo own that sequence. Every helper's settings block then becomes one line. The ordering is the risk with positional braces: crestDb sits between peakFollowsRatio and attack, and the float slope comes after keyHpHz. I'll keep setSampleRate, setQuality and reset outside, since they vary per caller. A test should confirm that output is identical to before for these settings.